Several test files each carry their own copy of the code that runs a shell command and collects what it prints. The sox measurement helper does the same job a third way. I want one shared helper for this in the test support, so every test behaves the same and fixes land in one place.

Right now MeasureWithSox opens a popen pipe wrapped in a unique_ptr with pclose as the deleter. It reads with fgets into a 512-byte buffer, and it returns nullopt when the pipe fails to open. Two printing-related test files each define a local Output that does the same work with fread into a 4096-byte std::array and appends " 2>/dev/null" to the command. I am moving the fread version into the shared test files support, next to TempDir, as CommandOutput. It returns an empty string when the command cannot run, and it adds no redirection of its own. Each caller keeps its own stderr handling: the Output wrappers still append " 2>/dev/null", and the sox call still passes "2>&1" because sox prints stat to stderr.

In the audio support file I drop the cstdio and memory includes and include the shared header instead. One behaviour changes: if popen fails, the text is now empty, not an early nullopt. The valueAfter lookups should then find nothing, which probably still ends in nullopt, but I should check that. A test should confirm that MeasureWithSox still reads length and amplitudes from a real file.